The popup preview needs a local document's preview from the program's own sources, but today a caller has to build a kestDocumentPreview object just to ask for it. A standalone call with the same arguments is wanted, and the test should exercise it as the popup would.

Today the test builds a kestDocumentPreview named preview and calls its LoadFilePreview member on the DIB-only document, saving the result as the "preview_dib" artefact. The popup preview would have to do the same: create an instance only to make one call, even though the preview is drawn from the program's own sources. I add a free LoadFilePreview with the same parameters. It constructs a temporary kestDocumentPreview and forwards to the member, so the result is the same as before. I declare it in the header with a short comment naming the sources it consults, so the popup can reach it without knowing about the class. I keep the member rather than replacing it, because other code, including the ReadDocumentPreview checks in this test, still goes through an instance.

In the test I switch only the DIB load to the free function. The ASSERT_TRUE then pins down that the wrapper succeeds, and the saved image records what it put in fromDib.m_bitmap. Other callers of the member probably need a look to see whether they should move to the free function too.